In windows that define their own tab order, keyboard users cannot reach the toolbar buttons with Tab, because those buttons are left with no focus. Toolbar buttons should be reachable by keyboard in every window, whatever tab order it uses. Otherwise their actions are mouse-only.

Right now ReadingTabOrder checks OwnTabOrder::Of(window) first, and if the window has its own order it calls Apply() and returns at once. The loop that gives Qt::TabFocus to toolbar buttons whose focus policy is Qt::NoFocus only runs for windows that fall back to ChainTabOrder(ReadingOrder(window)). So in a window with its own order, toolbar buttons keep NoFocus and Tab skips them. The focus-policy fix has nothing to do with which chain is used, so I'll run the toolbar loop first and only then choose between Apply() and ChainTabOrder. I keep the existing per-show reapplication and its comment.

One thing needs a look. Whether a button newly made focusable actually lands in the chain depends on what Apply() does with widgets the window's own order doesn't list. That probably needs checking in OwnTabOrder. A test should open a window with its own order that has a toolbar, then check that each non-separator button that had Qt::NoFocus now has Qt::TabFocus. It should also check that the order the window set for its own widgets is unchanged.